The settings-store tests that expect a write to be refused still spell out a try/catch by hand each time. Each one has its own flag or ADD_FAILURE to notice when nothing was thrown, and its own message check inside the catch. The table-driven tests also declare a one-off struct per test just to hold two fields. This makes the tests longer and harder to read than the behaviour they check. I want the refused-write cases to read as one line that captures the error message, and the row tables to be plain, with every case and check staying just as strict.

Today two tests catch SettingsStoreError by hand. LeavesAFileItCannotReadWhole calls WriteStrings inside a try. If the call returns normally, it reports "written over" through ADD_FAILURE. In the catch it checks that e.Message() starts with "The settings could not be stored: ". FailedWriteLeavesTheOldFile keeps a bool refused, sets it in the catch, compares e.Message() with "Failed to set data for 'COM-Port'", and checks refused only after the file-size limit and signal handler are restored. These are the same idea written twice: run this, it must throw this type, give me the message.

I'll use a small shared helper from the test support directory, MessageOf<E>(callable). It runs the callable, expects an E, and returns the message as a std::string. I still need to check what it does when nothing is thrown. It should record a test failure, and not an ASSERT that returns early. Otherwise the case that was "written over" would lose its signal, or the rlimit cleanup could be skipped. It also needs a look whether the string it returns matches e.Message() or e.what(). The exact comparison with "Failed to set data for 'COM-Port'" depends on that.

In FailedWriteLeavesTheOldFile the order matters. The lambda runs while RLIMIT_FSIZE is set to 64. setrlimit and std::signal restore the saved state right after that. Only then does the test compare the message. This keeps the same order as before: nothing that might stop the test early runs while the limit is low. The checks that the old bytes are still there and that the folder holds only s.ini stay as they are.

Since the refusal is now a std::string, I can't use QString::startsWith. I'll test the prefix with rfind(prefix, 0) == 0u and print the message when it fails. The reads-as-defaults check and the two Refusal() checks stay on QString as before. The bytes-unchanged check and the isDir check after the refused write also stay.

For the tables, the Row structs in KeepsEveryLineItDoesNotWriteByteForByte and LeavesAFileItCannotReadWhole each hold exactly two fields. I'll replace them with arrays of std::pair and loop with structured bindings ([before, after] and [content, reason]). This way the names I read in the body still say what each value means. The field comments that described the columns move into one comment on the array declaration. That covers what "after" means (EN=1 and P2=25 in one write) and that an empty content means a folder sits where the file goes. The rows themselves must stay exactly the same, including the cp1251 bytes, the CR LF row, and the 24-byte PNG-like row with embedded NULs that is built with an explicit length.

The tests should keep pinning the same behaviour as before. A file with no section, or one that can't be read, reads as defaults. Its Refusal names the reason and ends with "will not save over that file.". A write to it throws with the "could not be stored" prefix, and the file or folder stays untouched. A write that hits the size limit throws the COM-Port message and leaves neither a changed file nor a stray copy. Every row of the byte-preservation table still has to come out exactly as its expected bytes.